Some source files break the project's formatting conventions. Short functions like IsBlank and IndexText sit on a single line instead of having their body in braces on separate lines. The tree should be brought in line with the style everywhere, so that diffs stay clean and reviews show only real changes.

In this file, IsBlank returns TrimBlanks(text).empty() and IndexText returns std::to_string(definition.Index), and both are written as one-liners with the braces on the signature line. EffectiveText and TrimBlanks already use the multi-line form with the opening brace on its own line. This looks like a formatter setting that stops short functions from being collapsed onto one line, which probably also explains the related edits in other files. Those include reordering includes so that project headers come before system headers, re-wrapping long EXPECT lines, and one space less before trailing comments. Here I only expand the two functions and leave their behaviour untouched.

The change is purely cosmetic. No logic, signature or namespace moves, so the existing tests should pass as they are and no new test is needed. The only risk is a stray edit slipping in. Re-running the formatter on the whole tree and checking that the result is idempotent is the right check.